The Project Settings toolbar button does nothing today, and the dialog cannot be opened from the menus either. Users need to reach project settings from both the toolbar and a View menu entry. Neither should open the dialog while playback is running.

Right now CreateToolBars adds a "Project Settings" button through AddButton and drops the returned action, so nothing is connected to it. The menu bar has a File menu and a Help menu but no View menu. The hooks struct has no entry for a settings dialog, so the main window has no route to open one. I add an editProjectSettings hook. The toolbar action and a new "&Project Settings" item in a View menu both connect to one OnProjectSettings slot. That slot returns early when m_app.m_playing is set and otherwise runs the hook. Keeping the playing check in the frame puts it in one place for both entry points, and the main window can build the dialog context.

Both actions go into an m_projectSettingsActions vector, the same pattern as m_saveActions. UpdateCommandStates then disables them all while playing. Trigger is guarded too, in case something calls it directly. CreateViewMenu runs in Create between the File and Help menus. The test checks that there are two actions: the first is in the main toolbar and labelled "Project Settings", the second is labelled "&Project Settings". Both run the hook while stopped, neither runs it while playing, and the View menu entry is enabled again after playback stops.